This header puts its include of NikonControl.h near the bottom, after the declarations and just before the template definition that needs it. That hidden include-order dependency is confusing and fragile. The header should declare its dependencies up front, in the usual place with the other includes, and should still compile on its own.

Right now the header forward-declares NikonControl next to PublishGate and QTimer. It then pulls in NikonControl.h partway down, after the free function declarations such as moduleEventProc and sourceEventProc. That late include exists because the template CameraWorker::post calls QMetaObject::invokeMethod on m_control, and that call needs the complete NikonControl type. The mid-file include works, but it looks accidental, and someone could easily move it or "tidy" it away. The probable reason it sits there is a circular include: NikonControl.h may itself include this header.

My plan is to move the include into the main include block, in its alphabetical slot after MaidInterface.h, and drop the now-redundant forward declaration. Before doing that, I still need to check that NikonControl.h doesn't need anything this header declares, because if it does, including it at the top breaks the build. I also need to check that nothing else relies on the current ordering. The test to pin this down is building a translation unit that includes only this header and instantiates post.